Several scenario-run problems need fixing. When the same database file is passed by path for more than one role (scenario, source, output), the engine opens it once per role, and the run fails with the file in use as soon as one connection writes. A scenario whose fields are missing from the source table, or that puts a text field where numbers are needed, fails partway through an analysis with an unclear error. Unexpected error reports also do not say which step was running. Users need a clear message that names the field and its role, given before any output table is touched.

Today `setDatabase` opens a fresh database through `DBEngine().Workspaces(0)->OpenDatabase` whenever it gets a path, either as a string or as a string `Variant`, and pushes the result onto `m_opened`. Nothing checks whether that file is already open. A client that names one file as both the scenario and the output database therefore gets two connections, and the first write locks the other out. I'll put the open in one private helper, `openPath`, that both path branches call. It first compares the canonical form of the wanted path with the canonical `Name()` of each open, non-null entry in `m_opened`. If canonicalizing either side fails, that entry doesn't count as a match. Comparing raw strings would miss a relative path against an absolute one, which is why I canonicalize. I'll only reuse connections this engine opened itself, since `m_opened` is what it owns and closes.

The field problem has a clear cause. `SetGlobals` builds the field list and the counts nG, nC, nX, bY and bW, but nothing checks those fields against the source before an analysis starts reading and writing. I'll add a check that runs right after `SetGlobals`, and only when it returned no message. It takes the source's columns from its TableDef or QueryDef. It rejects a field that isn't there, and a Y, weight or non-crosstab X field of text, memo, binary or GUID type. A crosstab's "*" entry is skipped. If the columns cannot be listed, as with a query that has parameters, the check passes, so the analysis still reports its own parameter message.

For error reports, `RunScenario` sets the current operation to "Loading scenario" before `SaveDatabases`. `RunOneScenario` then sets it to "Running " + calc + " analysis" just before dispatching, so an unexpected error names the step that was running.

Tests should pin down these cases:
- one file given by path in two slots, and in relative and absolute forms, yields a single connection;
- a closed database is never reused;
- a missing field and a text field in the Y, weight and non-crosstab X roles each give the role-naming message and create no output table;
- a text X field is accepted in a crosstab;
- a parameter query still reaches its own message;
- an unexpected error during an analysis is reported with that analysis's operation text.